The code that writes the generated member and type tables for struct streams is harder to follow than it should be. Each member row is assembled from fixed five-slot arrays of text pieces that are then indexed out by hand. The namespace literal is carried over from row to row, which adds state to track. The type table spells each struct's C type name on its own instead of the way the member rows get it. I want this code simpler and using one source for the type name, while the generated C stays exactly the same.

Right now `writeMembers` writes each row of `mysax_members` in a single `out.line` call. The offset fields come from `offsetPieces`, which returns a `CRowPieces`, a `std::array<std::string_view, 5>`. That array holds either "MYSAX_NONE" alone or the five pieces of "offsetof(struct, field)". The item size comes from `itemSizePieces` in the same form. The call then lists `at[0]` through `at[4]`, `count[0]` through `count[4]` and so on, and the unused slots are empty views. The loop also keeps `name`, `ns`, `table` and `store` strings alive across rows, and it rebuilds the namespace literal only when `member.ns` differs from the previous row's, using `nsMade` and `nsOfLiteral`.

This was written to save allocations on large services. The price is a long call that is hard to read and a fixed width of five. If a field ever needed six pieces, that limit would stop the code from compiling. The namespace cache adds two variables and a condition whose only job is to skip one `cStringLiteral` call per row. Since the buffer has `append` as well as `line`, a row can be written in several calls straight into the output, with no intermediate pieces at all.

So I'll replace the piece arrays with a small helper, `appendOffset`, that appends either "MYSAX_NONE" or the offsetof expression directly. I'll inline the item-size choice: the sizeof expression for arrays, ", 0" otherwise. The row's remaining fields go into a closing `out.line`. I'll drop the namespace cache and call `cStringLiteral(member.ns, ns)` on every row. `ns` is still reused, so this should mostly reuse its capacity rather than allocate. Widening the arrays or keeping the cache would keep the very complexity I want to remove. The table index and store name can be built inline, so the `table` and `store` variables go too. `<array>` is then no longer needed.

One point needs care. `itemSizePieces` tested `member.isArray()`, but the new code will test the loop's local `array`. I'll check that `array` comes from the same property, so the sizeof part appears on exactly the same rows. `valued++` must still run once per member with a value, in `writeStores`' order. It will stay in a single argument under the same `value != nullptr` condition, so the count is unchanged. The count field still gets an empty name for non-arrays, which yields MYSAX_NONE. An empty `presentName` gives MYSAX_NONE as before.

In `writeTypes`, the sizeof is now spelled by hand as `proj() + "_" + cName + "_t"`. I'll switch it to `context_.typeName(...)`, the same call `writeMembers` uses for `structType`, so both tables name the struct in one way. Before relying on that, I need to confirm that `typeName` produces exactly that spelling. Otherwise the generated output changes. The cost is one temporary string per type, which is fine.

A test should compare the generated C byte for byte with what the current code emits. The schema should cover plain members, arrays with count fields, pointer members (both MYSAX_ALLOCATED shapes), optional members with presence fields, value members that do and do not fail on empty text, and rows whose namespaces repeat, change and are empty. It should also check the sizeof lines in the type table and the store names taken in order.